A skin's region file that announces more regions than it holds currently loses the missing regions, because the reader caps the count at what the file contains. Skins that index regions by position then come out shifted or short. Instead, a short file should still give exactly the number of regions it announces, with any value the file lacks set to 0. An absurdly large count should be refused as a damaged file rather than allocated. The fuzz harness has to check the new promise.

Today ReadSkinRegions compares the announced count against file.GetRemaining() divided by kSkinRegionBytes and lowers count to the whole regions present. A trailing partial region is dropped with "announces count regions but holds present". The fuzz harness encodes that rule: it checks regions.size() <= (size - 4) / kSkinRegionBytes. I am changing the reader so it zero-fills all announced regions and reads value by value, stopping at end of file. That means a file of 4 bytes announcing 4 regions now gives 4 zeroed regions, and the old bound no longer holds. Without the file-size cap, a huge count such as 0x7FFFFFFF would allocate without limit, so the reader refuses counts above kMaxSkinRegions, which is 4096.

In the harness I replace the size bound with two checks. The first is that regions.size() never exceeds kMaxSkinRegions. The second is that, whenever the read succeeds, the region count equals the int32 at the start of the data. I read that int32 with memcpy, which needs <cstring>, and rely on the test machines being little-endian. A successful read implies at least four bytes were present, so the memcpy stays in bounds. The header comment has to describe the new guarantee. The unit tests cover the rest: a count exactly at the limit, one past it, and a half region whose remaining four values are 0.